The bulk export of the domain list and the mapped import's store step each build their own progress dialog inside a progress callback. The two hand-written copies already differ in when the dialog appears, whether it can be cancelled, and how events are pumped. Both long operations should show progress the same way: a titled window-modal dialog that appears only when the work runs long. Export cannot be cancelled, and import's 取消 stores nothing.

Today exportDomainList starts a QElapsedTimer. It does nothing in the callback until 500 ms have passed, then lazily creates a QProgressDialog named "exportProgress" with no cancel button, minimum duration 0 and autoClose off. It sets the value and calls processEvents excluding user input. The import store in the other file creates its dialog on the first callback instead, relying on setMinimumDuration(800), with a 取消 button, autoReset off and a full processEvents. It returns !wasCanceled. That is the same job done twice, with small unexplained differences. I want one shared helper, LongWork in platform/LongWork.h, built with parent, title, label, an expected total, a Cancel policy (Refused or Allowed) and the object name. The object names stay the same so existing tests can still find the dialogs.

Export becomes a LongWork with list->count() as its total and Cancel::Refused. The callback calls step(done, total) and drops the result, because writeWorkbook's callback returns nothing. Import passes 0 as the total and Cancel::Allowed, and returns step's result so cancelling still stops the apply. The QCoreApplication, QProgressDialog and memory includes go from both files. Import keeps QElapsedTimer, probably for other uses there. Export drops it. Tests should check that a fast export shows no dialog and a slow one shows "exportProgress" with no cancel button. They should also check that cancelling "storeProgress" makes apply report that nothing was stored.